Reading a large input file makes the window unresponsive: a big KISS capture or SatNOGS export is read with nothing coming back to the window while the read goes on, so Exit waits until the read is over. Every read should report how many bytes of the file it has read so far. The window should be able to run its event loop at each of those points, so that quitting takes effect at the next one. The records read up to then stay. A stop asked for while a file is just starting should also end the load before that file is read.

Today the load walks the sorted entries, asks the observer whether to stop before each file, sets the current file and calls FileStarting. It then hands the path to ReadKissFile or ReadSatnogsCsv together with a ReadContext. The observer and the input kind come in through that read context header, so each reader talks to the observer on its own and reports a stop through context.stopped, which the loop checks after the file. The log is a plain string of CR LF lines. Nothing reports bytes, so the window has no regular point at which to let its event loop run during a long read of one file.

I want the load to be the only thing that talks to the observer. Readers become sources that hand frames and lines to a sink, which builds log entries, reception times and records, so a source needs no observer. The load then reads a KISS capture in pieces of a mebibyte and an export whole. After each piece, and between the reads of a file read whole, it calls a new BytesRead hook with the bytes read so far, then asks StopRequested. InputKind and LoadObserver move into this header with default no-op bodies, so the batch tool and tests can pass a no-op or a recorder. I considered keeping the observer in the read context and adding a byte callback there. That would leave every source aware of the window, though, and the sink could not be fed from other sources.

The stop points need care. A stop is checked before each file, and again right after FileStarting, because the window may let the user ask at that moment. It is checked at every progress point, including during the last file, so a stop there still ends the load as stopped and not as complete. An out-of-memory error, whichever allocation finds it, still becomes a failure with kNotEnoughMemory at that file, and the records before it stay. The result keeps its three outcomes: ok, stopped, or failed with a path and reason. Warnings gathered for files read before a stop or failure should now survive into the result, so the result is built up across the loop and not made fresh at each exit. The log becomes a PacketLog, which the callers and tests clear themselves, and counters move next to the sink.

Other things need updating too. The window has to implement BytesRead and run its loop there. Includes that relied on read_context.h for InputKind or the observer need a look. The file-reading helper has to report piece boundaries.

A test should load a capture and an export large enough to take several reads each. It should check that the reported byte counts rise strictly, that the last one equals the file size, and that the record counts are right. With an observer that asks to stop at the first byte report, the load should end stopped and not ok. It should keep exactly the records of the first piece: one beacon for the capture and none for the export, which is read whole before being walked.